Each limiter row and the band gain range carry their own copies of their value limits. The page tables hold per-row low/high, other code uses gain constants or literal numbers, and a comment hardcodes -24..12. These copies can drift from the channel layout's limits. Every consumer should use one source of truth.

Right now LimiterRowTable carries its own low and high floats. createLimiter passes them to setRange, and reload passes them to clampCell. Band gain is clamped against kGainLow/kGainHigh from the band-gain header. Frequency and Q are clamped against literal numbers. The strip labels are the hardcoded "12" and "-24". The PageTable comment on validatesGains repeats -24..12. So the same limits are written out in several places. The layout already has kLimiterLimits per row and kBandGainLimits, and those are what everything should read. I'm removing low/high from LimiterRowTable instead of keeping them in sync, because a second copy invites divergence.

Dropping the fields means every LimiterRowTable initializer has to lose two values. The table entries need a careful look, since positional aggregates would otherwise silently shift initial into the wrong slot. Row order must match kLimiterLimits indexing. I'm also updating the PageTable and struct comments to point at the layout limits. A test should pin that slider ranges, reload clamping and the gain labels match the layout limits.